Test tables that describe the server's behaviour cannot name the listening ports directly, because the rig picks them at run time. Today every table that needs a port number in an expected status line, a stored setting or a message box has to splice the numbers in itself, either by string concatenation or with its own %1/%2 replacement. That clutters the tables and each test does it differently. I want step expectations to be able to write the two port numbers as placeholders that the rig fills in, so the tables stay plain literal text.

Right now ServerRig::run compares each Step's expectations literally. The only substitution it does is swapping '#' in s.status for requestId_. The per-step box and prompt prefixes are matched with startsWith as given. The stored pairs are split on ';' and '=' and checked through get(). So a test that expects "listening on port N and M" has to build that string before calling run. The Link test concatenates QString::number(rig.p1) and rig.p2. The Listening test keeps its own "%1"/"%2" replace step. Both work, but the step tables stop being declarative.

The rig already holds p1 and p2, so it should be the one to resolve them. I'll add a small local lambda in run that takes a QString by value and replaces "{p1}" and "{p2}" with the numbers. Taking it by value matters, because QString::replace mutates and the Step's fields are const. I'll use braces rather than %1/%2 so QString::arg conventions don't get mixed in, and because a literal "%1" could plausibly show up in real text. I'll apply the lambda to status before the '#' replacement, to stored before splitting it into pairs, and to the prompt or box prefix. That covers the status, the stored settings and the box and prompt prefixes.

A field without placeholders passes through unchanged, so existing tables keep working. Rx and Tx pane text is left alone for now. The Step comment on status should mention the placeholders. The Link and Listening tables can then write "listening on port {p1} and {p2}" directly and drop their own substitution code. Those tests are themselves the check that the expansion happens in each place it is used.